Opening the device is done in two places. The window goes through its own path, which keeps the device path in a character buffer and holds the lock itself. The tests, the soak run, the fault campaign and the startup benchmark call a free function that fills a caller's buffer and hands back a bare port handle. Because of this, the tools do not exercise what the window does, and the bookkeeping is repeated in each of them. The tools and tests should open, use and close the device the same way the application does.

Today the block loop test keeps a fixed-size path buffer and an owned port. In init() it calls openConnection(path), checks the failure, and moves the handle out. In cleanup() it resets the handle. The lock test turns the buffer into a QString before building its DeviceLocks. openConnection lives in the exchange module. It runs hid_init, probes, opens, and queries the version under a DeviceLock. Meanwhile the window starts transfers itself in startTransfer, and that is where it takes the lock. So every harness holds a second copy of opening logic, and that copy can drift from the one the window uses.

I'm deleting openConnection and the Connection struct from the exchange module. That leaves the module to do only exchange, the drains and the version query, and it no longer needs hidapi or devicelock. Every caller moves to the DeviceController. The test now owns a unique_ptr<DeviceController> and keeps a raw HidPort* taken from port().get(). BlockLoop takes a reference to that port, so the existing run() body still works. In cleanup(), resetting the controller closes the port before emu::release. This is the same order the old handle reset gave, and it matters because the emulated device goes away afterward. The lock test gets the path from device->path(). I rename the local to path so it does not shadow the member.

The soak tool, the fault campaign and the startup benchmark need the same switch. The soak tool's reopen() loop now relies on open() replacing the previous port. The tests should still show three things: the lock is exclusive on the controller's path, a second lock reports busy, and a path that does not exist gives "No such file" and is not reported as busy.